The recent-recordings list tests build their library through a separate panel-services rig. That rig assembles the library, delivery and desktop actions on its own, so the list is never checked against the library the app's coordinator actually creates. The tests should run the view model on the coordinator's library, still seeded from a library file written before it opens and still using a fake delivery and fake desktop actions. The behaviour the tests pin down must stay the same. That way, one rig serves all the panel tests and matches how the app wires its services.

Today the fixture's open() fills a PanelServices::Options with the given items and builds a PanelServices. It then hands *m_services->library to RecentRecordingsModel along with the ManualDelays. The tests reach into m_services for several things: the delivery fake (setHolding, release, waitingCount, calls), the desktop actions' call list, the library's audioDirectory and recordings, and dir.path() as a place to put a capture file. None of this goes through the coordinator. So the wiring between the coordinator and its library, meaning which DesktopActions it gets and which delivery, is untested from the list's side.

CoordinatorOnFakes is growing what it needs to replace that rig. Its Setup gains a library list, which make() writes as recordings.json under the data folder before the coordinator opens. It also gains an optional rowActions that falls back to its own desktopActions fake. It already exposes delivery, desktopActions and a temporary root. The meeting-card and screenshot tests are moving to it too, so this file should follow and drop PanelServices entirely. I also switch the include to support/ManualDelays.h, since the manual delays live under support alongside the other helpers.

There is one catch. CoordinatorOnFakes points process-wide state at its own root: XDG_DATA_HOME and XDG_CONFIG_HOME through scoped environment members, and QSettings::setPath in its constructor. Two rigs alive at once would fight over those. ShowsTheSixNewestAndScrollsFromFourRows calls open() repeatedly in a loop, and it resets the model and rig at the end of each pass. open() itself cannot rely on that, though. Before building a new rig it must destroy the model first, since the model holds a reference into the coordinator's library, and then the old rig. Only then does it construct the new one. I will say so in a comment, because the order looks arbitrary otherwise.

To keep call sites short, I add a library() accessor returning m_rig->coordinator().syncCoordinator(). Every former m_services->library use becomes library(). That covers the OpenFolder expectation against audioDirectory and the wait on recordings().first().syncState. The capture path moves from dir.path() to root.path(). The delivery and desktop-call accesses just swap m_services for m_rig. The file header changes from "a real library" to "the coordinator's library", since that is now what runs.

I prefer this over keeping PanelServices alive next to the coordinator rig. Two rigs would drift apart, and only the coordinator one reflects production construction. Building a bare MacSyncCoordinator by hand in the fixture would repeat the same problem on a smaller scale.

For edge cases, the library file is only written when the list is non-empty, so open({}) yields an empty library as before. The row actions must default to the rig's desktopActions fake. Otherwise desktopCalls() would observe nothing, and ActionsTakeTheRowsRecording would fail on its OpenUrl and OpenFolder expectations. The team URL there depends on the coordinator's web app being the test host; the rig defines a kWebApp for that, though how it reaches the library still needs a look. The tests themselves should keep pinning the same things. The six newest show, newest first. New recordings insert at the top without a reset. A held delivery moves from Pending to Syncing to Synced. A second re-sync click starts no second delivery, and the delivery carries teamID t1. The other stale row keeps offering re-sync.